Text output currently works out a string's background rectangle by building the whole string first, only to read its bounds and throw it away. Layout also asks the font for every glyph's advance, even when each glyph has an explicit position. Both are wasted work on every text call. The measured extent and the glyph positions must stay exactly as they are now.

Today DeviceContext::TextOut lays the text out once with LayOutText, then calls MakeString at offset zero with GetTextSettings() only to read so.rclBkGround. LayOutText also calls FT_Get_Advance for every glyph. When spec.positions gives every glyph its own place, only the last advance still matters, because it ends the extent. I'll pull the geometry (escapement direction, per-glyph position, extent padded by em on each side) out of MakeString into a shared PlaceGlyphs template with a callback. MakeString will use it to fill its glyph positions, and a new TextBounds will pass a no-op callback. That keeps the two from drifting apart, which a hand-copied bounds routine would risk. In LayOutText, a placed layout fills advances with zeros and queries only the last glyph.

The placed check has to match exactly: non-empty positions of the same count as the glyphs. A shorter list falls back to advancing, with all advances computed. I still need to check that MakeString treats a zero advance as harmless for placed glyphs. The header comment should say that advances are partly zero. Tests should pin that the placed string's right edge equals that of its last glyph laid out alone, and that TextBounds matches rclBkGround on all four sides.